Several test files each carry their own copy of the code that creates a POOM contact, writes its text fields, saves it and reads back its OID, and the copies differ in how they handle failures and release memory. These tests should share one contact-making routine so the behaviour is the same everywhere and easier to maintain.

This fixture's Contact helper calls CreateItem(olContactItem) on session->Application(), queries IID_IContact, and allocates a BSTR for the categories. It calls put_Categories, and only if that succeeds and Save succeeds does it read the OID. Then it frees the string and releases both interfaces. Other test files repeat the same sequence with small differences. Some ignore the put results, and the full-phone setup does not check anything at all. I want one shared SaveContact in the test support library. It takes the app and an initializer list of ContactField entries (a put member pointer and a value), and I include its header here.

SaveContact keeps the behaviour this helper already has. A failed put or a failed Save leaves the OID at 0. It also returns 0 when the app is null. The EXPECT_TRUE(IsContactOid(oid)) check and its "no contact made" message stay as they are, so this fixture's tests should see no change.

The session test moves its ContactField struct into the shared header and uses it from there. Any test of the shared routine should pin down two things: that a saved contact returns a valid OID, and that a failed field write returns 0.